Recovery codes are shown as plain selectable labels today, and their revealed text stays in the view's memory after the secret is hidden. Revealed codes should behave like other revealed secrets. They should have the same display, the same copy behaviour and strike-out for used codes. When the secret is no longer shown, the view should drop its rows and the text it holds, not keep them around. A write that is still under way should not be disturbed.

Right now RecoveryCodeRow puts each code into a QLabel made with plainLabel. It makes the label mouse-selectable and sets a strike-out font when the code is used. RecoveryCodesView::setText takes a const reference and keeps a copy in text_. It rebuilds the rows when the text changes or there are no rows yet, and there is no way to throw the text away once the secret is hidden. Each copy lambda also captures its own copy of the code string. The secret section and the replace-key sheet are moving to a shared SecretText widget that has a copyRequested signal. So I am switching the row's code_ to SecretText, with the tertiary colour and setStruckOut for used codes. Its copyRequested feeds the row's copied signal, and the copy lambda now reads row->code()->text() when it runs, so no copy of the code is captured.

setText and the row constructor take QString by value, so the text can be moved in and the caller's buffer wiped. Whatever copies remain (the old text_, the incoming text when it is unchanged, and the split lines) get wiped. I am moving row teardown into removeRows so the new clear() can use it. clear() removes the rows and wipes text_ but leaves base_ alone, because a queued write still needs the text it was built on. The base_ comment now says that. Tests should check that clear() empties rows() and that a later setText rebuilds them. They should also check that toggling still writes correctly after a clear that happens in the middle of a write. Callers such as SecretSection probably need to call clear() when they hide the secret; that still needs a look.